The aircraft drawing tests take their expected values from the same headers the drawing code uses: the material colours, the light direction, the propeller offset, the pivot, the model scale and the count of propeller faces drawn. A test that compares the code with its own constants cannot fail when one of those constants is wrong or is edited by accident. I want these tests to state the real numbers they expect, so that a change to any colour, offset or face limit shows up as a test failure. The test names should carry the key numbers too.

Right now the body and propeller material checks build their expected colours from `paleBlue`, `specularColour`, `yellow`, `ambient`, `black` and `red` in the shared colours header, through a small `colour()` helper. The propeller spin test replays the placement with `kSecondPropellerOffset`, `kModelScale`, `kPropellerPivotY` and `kPropellerPivotZ`. The pixel tests light the scene with `kSunDirection` and set their face boundary with `kPropellerFacesDrawn`. Each of these checks passes by construction. If someone changes a pivot or a colour, or makes a typo in one, the tests follow it and stay green. That defeats their purpose.

The fix is to write the numbers out in the tests themselves. The ambient becomes 0.7, 0.7, 0.9, 1. The specular becomes 1, 0.8, 0.3, 0.4. The diffuse is yellow, 1, 1, 0, 1. The propellers get an ambient of 0.1, 0.2, 0.3, 1, a black specular and a red diffuse. The second hub sits -0.421 along x, the scale is 0.6 and the pivot is (0, -0.15, 0.35). The sun is 0.3, 1, -1, 0 and the limit is 133 faces. I drop the includes of `aircraft_geometry.h`, `colours.h` and `frame_draw.h` from this test, since nothing here needs them any more. I keep `mesh_model.h` and the draw headers, because the test still calls into them. I could keep the constants and also assert their values once in a separate test, but that splits one fact across two places. A literal right beside each expectation reads more clearly.

For the colours I use a plain `std::array<float, 4>` alias named `Rgba` and compare with `EXPECT_EQ` on brace-initialised values. The braces contain commas, so each one needs extra parentheses or the gtest macro will see too many arguments. The comparison is exact. That is fine because the material read back from GL should be the same floats that were passed in, and the literals are the same float constants. The hub offset stays an `EXPECT_NEAR` with 1e-5 tolerance, because that value comes out of a chain of matrix products. The matrix replay in the spin test still goes through `expectMatrixNear`, and the rotation literals of ±5000 degrees stay as they are. The reversed pivot translation becomes (0, 0.15, -0.35).

The face limit is the edge case that matters most. Putting a square at face index 133 must draw no lit pixels. Putting it at 132 must draw more than 1000. Spelling out both numbers fixes the boundary on both sides, so an off-by-one in the draw loop or a change to the limit will fail. I rename the tests to `PropellersDrawOnlyTheFirst133FacesOfAGroup` and `AtHeadingZeroTheSecondAxisLies0421TowardWorldMinusX`, so a failure names the number it expected.

Other tests do the same thing and need the same treatment. The reference scene test also lights with `kSunDirection`. The mountain draw test uses the shared brown, green and white. The model file test checks its counts, groups and hub positions against geometry constants. The mountain weld test loops over `kMountainSeedPoints` and `initialMtn`. Each of these gets local literals in the same way: file-local band colours, explicit group numbers and explicit limits such as 6765, 33, 2048 and 133. Some of the literals get a short comment that says what they mean.

Whatever these tests pin down should match what the program actually renders. That covers the left-over material state after drawing the body and the propellers, and a diffuse of red even when the models are empty. It also covers the matrix stack depth and the modelview matrix, which must come back unchanged. Finally it covers the 133-face cutoff and the 0.421 spacing between the hubs along world -x.